When a listing found by --all is opened as an Archive and iterated or dumped to JSON, it walks on from its offset past where the scan's listing actually ended. Because of that, it can pick up entries that belong to a following listing. It should yield exactly the entries the scan listed, with the scan's own head and end, so the results match the tool's output.

Today an Archive built for a --all candidate holds only its offset plus a Candidate set through MarkCandidate, which patches Located and PassedOver into the head after Walk. Iterate calls IterateEntries with the offset alone, and the JSON dump begins a fresh ListingWalk and writes whatever walk.End() reports. When the scan's walk stopped, or joined another listing, a walk from that offset alone keeps going. So both paths read entries that are not this listing's, and they report an end the scan never saw. Re-walking cannot be avoided, because the entries have to be produced again. The fix is to carry the scan's head, its end, and its entry count into the Archive, then cap the walk at that count.

In the header I add an optional limit to IterateEntries, defaulting to nullopt so existing callers stay unchanged. The iterator counts what it yields, and once it reaches the limit it drops the walk and stops. The check runs before any further read. A limit of zero therefore yields nothing, and a stopAtSuspect stop can still end things earlier. The JSON path likewise stops after that many entries and folds them through RepeatedEntries, as the tool does.

Tests should pin down two things. First, a candidate whose walk runs on must yield exactly the scanned count. Second, its JSON head and end must match the scan's, with no failure raised for a refused candidate.